On a noisy 1-Wire bus, retried block transfers to DS18x20 sensors (alarm marker write, conversion start and similar) can end up addressing the wrong ROM. The adapter writes what it read back into the buffer, so one flipped read slot corrupts the bytes the next attempt sends. Each retry should resend exactly the bytes that were built.

Today WriteAlarmMarker and StartConversion call TMBlockIO directly on buffer.data() inside their retry loops. The adapter replaces the sent bytes with the ones it read back. If a read slot flips on a noisy bus, the ROM bytes in the buffer change, and the next pass through the loop sends a match-ROM for a device that isn't there. Reads then come back as ones, and a further flip could let that look like a valid answer. The other call sites (ExecuteTagCode, SendBlockWithRetry, the single and group DS18x20 routines) have the same pattern.

I'm moving every transfer onto one helper, TransferBlock. It copies the buffer, hands the copy to TMBlockIO, and returns the result. The caller's buffer is then never modified, so callers can take it by const reference. Nothing reads those echoed bytes back. The copy costs very little, and putting it in one helper avoids each loop making its own backup and restore. A test should fake TMBlockIO so that it overwrites the data it is given. It should then check that every retry sends identical addressed bytes and that the return value still drives the retry loops.